HistogramDetector.__init__ spells out its whole parameter list, and the same list is spelled out again for BaseDetector.__init__. The two copies can drift apart silently. HistogramDetector should keep exactly BaseDetector's constructor signature from one shared definition. The slice-bounds parameters are also repeated in more than one place and should be shared too.

Right now register_histogram_detector builds `__init__` from a literal list of nine params: estimator, feature_names=None, mode="Overfit", threshold_ratio, threshold=None, n_neighbors, min_support, n_bins and score_config=None. add_base_detector_methods repeats that list word for word. Both register the same `init`, so any edit to one default or name has to be made twice. I'll move the list into a single function that returns the params, declare it in the detectors header, and have both classes call it. Keeping HistogramDetector's own `__init__` registration, rather than dropping it and relying on inheritance, keeps its behaviour explicit.

The lb1/ub1/lb2/ub2/right lambdas are duplicated in two slicing files, so I'll make one glue helper, with_slice_bounds. That header then needs `<vector>` and the class_builder include. A test should check that the two `__init__` signatures and defaults match, including keyword order.